The effect states track their progress with bare integer phases, and each one hard-codes its own sound and picture IDs. Misreading a phase number or pairing the wrong asset with an effect is easy. Phases should be named, and each special-block effect's sound and strip should come from the shared effect table.

In this file Earth_State loads and plays SND_QUAKE directly in its constructor. do_frame branches on phase == 0 to shake, otherwise it settles, and shake sets phase = 1 when the timer runs out. Nothing but a header comment says what 0 and 1 mean. The header now declares enum class Phase { shake, settle }, so these comparisons and assignments have to use Phase::shake and Phase::settle or they won't compile.

For the sound, Effect_State now exposes table_row(), so I take the quake sound from table_row().sound instead of naming SND_QUAKE. That way the effect table is the single place that pairs the earth effect with its sound, the same as fire and ice do. SND_BLOCK_HIT is not the effect's own sound, so it stays as it is. The effect tests compare against Earth_State::Phase::settle now, and they should still catch the settle phase with a drop running.